The fuzz target only reaches sample reductions of MDF 4 files. For an MDF 3 channel group it returns before touching its SR blocks, so that reading path is never fuzzed. It also skips any reduction whose data read fails. That leaves untested the values that a damaged or short read leaves behind, and the sample index just past a reduction's count. The harness should drive reductions of both format versions through these cases.

Today ReadReductions casts the channel group to Cg4Block and returns when the cast fails, so a Cg3Block never gets here. For each entry of Sr4() it skips null entries, and it skips any entry for which reader.ReadSrData returns false. It then reads the channels for min(NofSamples(), kSamplesShown) samples. So an MDF 3 file with SR blocks never reaches the reduction code, and a failed read never reaches the value accessors. Those are the inputs most likely to leave a reduction half filled.

I will gather plain mdf::ISampleReduction pointers first, from Sr4() for a Cg4Block or Sr3() for a Cg3Block, using .get() on each owning entry. Then one loop handles both versions. Copying the loop for each version, or writing a template over the block type, would give two paths to keep in step for no gain. Null entries are still skipped. The result of ReadSrData is cast to void, so the loop decodes even after a failed read. I also add one to the shown count so the accessors are asked for the sample just past NofSamples(), which they should refuse. This means a reduction that counts zero samples still gets index 0 probed, and the probe can reach index kSamplesShown. The file needs cg3block.h and sr3block.h. A corpus should include MDF 3 files with SR blocks, including ones whose reduction data are cut short. The reads must then stay within bounds.